The pstdump save-all command accepts only eml, archive and mbox for --as. It cannot save a recovered file's folders as Outlook MSG files, even though the saving walk is gaining an MSG writer. Users who want one .msg per item, for contacts, calendar entries and notes as well as mail, should be able to ask for msg on the command line and get it.

Today kSaveAllTypes maps only "eml", "archive" and "mbox" to their SaveOutputType values. Anything else for --as probably ends in SaveAllUsage and exit status 2, and the usage text and the header comment list only those three. The saving walk is getting a real MSG path: HasWriter now accepts kSaveMsg, FormatOf returns Format::Msg for every item kind, and items are written through SaveItemAsMsg. The walk also drops MSG from the refusal text. So the command line is now the only thing that keeps MSG out of reach, and I only need to expose it. Adding a {"msg", kSaveMsg} entry to the existing table is the natural fit. The parser already looks names up there, so no special case is needed.

The usage string and the comment at the top of the file both need "msg" added so that the help stays honest. The walk's tests already pin down that MSG mode writes every kind as .msg, and that the contact's file starts with a compound-file header. A pstdump test, if one exists for save-all, should check that --as msg is accepted and writes .msg files and does not return 2.